When a clip plays in reverse, or on the way back of ping-pong, writing the output probably restarts the clip's decode for almost every frame, because the clip reader only goes forwards. Backward stretches should be read in one pass in every output path, not only in preview, so that such exports stay fast.

Each writer builds a clip frame source from `sequence.clips` and gets every frame through `AcquireClipFrame` with the entry and its frame number. That reader keeps one ffmpeg child per clip and starts the clip over whenever a frame before the last one read is asked for. So a backward stretch costs one fresh decode per frame. The preview code avoids this with its own `CBackwardClipFrames`, which uses `BackwardClipBlock` to read a stretch forwards in one decode, capped by `kBackwardClipBytes`, and hands the frames out from memory. That helper lives in an anonymous namespace, so the writers cannot use it.

Copying that helper into this file and the other writers would repeat the same logic four times. I would rather have the clip source own it. It takes the whole `FrameSequence`, so it can look ahead, and it hands out frames by sequence index through `Acquire(work.index, work.acquired)`. `work.shown` is still filled from the sequence as before. The edge cases to keep are these: a block of fewer than two frames falls back to the forward reader, and a read failure or cancel still reaches `acquired`. Tests should check which frames `BackwardClipBlock` picks, and should use a small `backwardBytes` limit to show that stretches longer than the limit still come out in the right order.